The drawing helpers header still names its free functions and the TRect members in leading-capital style: ToQColor, FromQColor, MakePen, DrawRectangle, TextOut, TRect::Width and so on. The rest of the codebase is moving to lower camel case for functions and methods, including line attributes, the scale, and the main window. This header should follow the same convention so that call sites read consistently. Behaviour must not change. Every caller has to keep compiling after the rename. TRect's public data fields Left, Top, Right and Bottom keep their names.

This header declares the colour conversions ToQColor and FromQColor, the style mappings ToQtPenStyle and ToQtBrushStyle, MakePen and SetCopyMode, the shape and text helpers DrawRectangle, DrawEllipse, FillRectangle, TextOut, TextOutUpward, TextWidth and TextHeight, and TRect with inline Width, Height, Contains and ToQRect. They are all written in Pascal-style capitalisation. Qt's own API and the code being rewritten alongside this header use lower camel case. The line attribute class is getting color(), setColor() and applyToPen(), the scale class valueToPixel(), and the main window setStatusText() and toQColor() at its call sites. Leaving this header alone would leave one island of old-style names in every drawing routine.

The plan is a pure rename: first letter to lower case, everything else kept. So ToQColor becomes toQColor, TextOutUpward becomes textOutUpward, TRect::ToQRect becomes toQRect. Nothing in the signatures changes: no parameter types, no const, no return types. The comments, such as the flat-cap note on the pen and the exclusive right and bottom edges, still hold word for word. I am not renaming TRect's fields Left, Top, Right and Bottom. They are data, not functions. Renaming them would touch far more code. The TColor constants such as clBtnHighlight and the enumerators psSolid and bsDiagCross stay as they are too. They are values, not functions.

One hazard is collisions. A lower-case textOut or drawRectangle could shadow or be shadowed by a QPainter member of a similar name inside a class scope. The free functions take the painter as an argument, and they live in their own namespace (probably kvel), so lookup should still find them. I still need to check any place that calls them unqualified from inside a class with a member of the same name. TRect's width() and height() are plain members, so they carry no such risk.

Everything else has to move together. The matching source file needs its definitions renamed, and every caller needs updating: chart drawing, the scale, the line attributes' pen code, and the main window's toQColor call. The compiler will find any caller I miss, so the build itself is the main check.

No new tests are needed, since behaviour is identical. The existing tests should only need the new names. They should still pin down the same facts: toQColor resolving system colours through the palette, fromQColor dropping alpha into 0x00BBGGRR, and TRect::contains treating right and bottom as exclusive.